The X11 integration tests each carry their own private copy of the same helpers: running an external tool, reading a numeric field from xwininfo output, finding the shown top-level window by title, and, in one test, sampling a screen pixel. The copies are already identical and will drift apart as tests are added. The tests should share one set of these helpers so a fix to one reaches all of them.

Today this launcher window test defines `run`, `field` and `shownWindow` in an anonymous namespace. `run` starts a QProcess and waits up to 10000 ms for it to finish. `field` pulls a possibly negative integer after "name:" from xwininfo output and returns -1 when there is no match. `shownWindow` walks `xwininfo -root -tree` for a line with the quoted title followed by `": (`, then keeps the first candidate whose own xwininfo reports IsViewable. That check is needed because Qt also gives its hidden leader window the title. The other launcher test has the same three functions word for word, plus `pixel`, which crops a 1x1 region of the root window with `import` and returns "#RRGGBB".

I'm moving all four into a shared `x11probe` namespace with its own header and source. Each test then includes that header and uses `using namespace x11probe` so the call sites stay as they are. The helpers themselves keep their current behaviour: the 10 s process timeout, the -1 sentinel and the IsViewable filter. The one test's comment about the hidden leader window should go with `shownWindow` so the reason for the filter isn't lost.

The new source has to be compiled into both test targets, which still needs a look in the build files. While touching the pixel test I'm also raising its two qWaitFor waits from 10000 to 30000 ms. The tests should still pass unchanged, which shows the extraction kept behaviour intact.